Setup.ini settings can only be tested through the whole window, because the reader that parses the file sits inside the window's code. It should be checkable on its own. One case to pin down is a file saved with a UTF-8 byte order mark before its first section: EngMode and Version must still come through.

Today IniFile is a class in the anonymous namespace of the window's source file, next to the menu helpers. It wraps the ini library and toggles ini_allow_multiline and ini_allow_inline_comments around the parse. Any test of how values are read has to build the form and look at what it ends up with. I want the class in a header of its own, so the window includes it and the settings test can use it directly. The window source then no longer needs the ini.h and system includes that only the reader used, and whatever regular_file.h provided probably moves along with ReadText.

The test should write bytes EF BB BF followed by "[System]" with CRLF line ends. A mark left in place would glue itself to the section name, and the CRs might stick to values. The test then expects ReadBool of EngMode to be true and ReadString of Version to return "V2.5" instead of the default "Unknow". That needs IniFile to stay constructible from a QString path, and both readers to be const. The test file's top comment should say it now covers IniFile alone as well as the window.